The desktop shell abstraction can open a local file and start a program, but it cannot hand a web or mail address to the user's browser or mail program. Scripts or menus that need to open a link therefore have no sanctioned way to do it. We want this, limited to http, https and mailto addresses. Anything else, or any failure to start, should return false, and tests need a way to record the request.

Today `Shell` offers two things. `abrir` hands a path to the desktop, and `iniciar` starts a program with its arguments, working folder and no waiting. `ShellEscritorio` wraps an `abridor_` callable that takes a QUrl. `ShellGrabado` records calls in `abiertos` and `iniciados` and returns `resultado`. I don't want to route links through `abrir`, since that is meant for files, and I don't want to route them through `iniciar` with some browser command either. A separate pure virtual, `abrirDireccion`, keeps the intent explicit and lets the desktop implementation check the scheme before anything reaches the opener.

In `ShellEscritorio`, I parse with QUrl in StrictMode. I compare the lowercased scheme against http, https and mailto, and return false for an invalid URL or any other scheme. Otherwise I return what the opener returns. `ShellGrabado` gets a `direcciones` vector and returns `resultado`, like its siblings. The test drives `ShellEscritorio` with a recording opener. It should pin down that uppercase HTTP and mailto are accepted. It should also pin down that file, javascript, a bare path, an empty string, smb and a URL with a space are all rejected without reaching the opener, so exactly three calls are recorded.